Placing a file into a list is slow on large lists. Each placement looks through the whole list for the name, and on a list of around ten thousand entries that search takes most of the time. The lookup should be much cheaper per record. It must still give exactly the same answers, with case-sensitive and case-insensitive matching and blank stripping behaving as they do now, date fields included, because callers depend on which record it stops at.

Right now `Database::locate` walks the table with `skip(1)`. For each record it calls `accessor.get(text, StripMode::both)`, which copies the field into a `std::string` and strips blanks from both ends. It then compares that copy with `value`, using `==` for exact matching or a size check plus `strncasecmp` otherwise. The copy per record is most of the cost of a placement. The obvious shortcut is to compare directly against `accessor.contents()` over `accessor.length()` bytes. I trim spaces from both ends by index, reject on a length mismatch, then use `memcmp` for exact matching or `strncasecmp` for case-insensitive. `strncasecmp` stops at an embedded NUL just as it did on the copied text, so case-insensitive results stay the same.

Date fields are the exception. For type 'D' with length at least 8, `get()` reformats the value as MM/DD/YY, so the raw bytes don't match what callers pass in. Those records keep the old path through `get()`. A blanket raw compare would silently break date lookups.

The other half of the slowness is I/O, and that is handled in the record window change alongside this one. Tests should cover exact and case-insensitive hits, values padded with leading or trailing blanks, an all-blank field against an empty value, a length mismatch that shares a prefix, a date field located by its MM/DD/YY text, and eof returning true when nothing matches.